Rule alarms in the emergency window are unreadable. Their "What" text is a whole sentence, such as "Truck 12 left District North at 14:05", but the column is sized for short labels like "GPS antenna fault", so the sentence is cut off. Operators cannot see which area or time the alarm is about. The column should be wide enough for a typical rule sentence, and hovering over a longer one should show it in full.

How rule alarms sit in the list should also be pinned down by a test:
- their position among emergencies and antenna faults,
- one row per rule even when a vehicle has several,
- silent notices,
- acknowledgement.

The alarm list model already carries rule alarms as their own kind, `Kind::Rule`, and `data()` answers `RuleAlarmRole` with the entry's `ruleId`. Display text comes from a per-column switch under `Qt::DisplayRole`. In `EmergencyWindow` the `What` column is fixed at 130 px. Row height is the font height plus 6, so each row is a single line and a longer sentence is simply clipped. Emergencies and antenna faults have short labels and fit. A rule alarm's text is a full sentence naming vehicle, area and time, so the informative part is lost.

I don't want word wrap, because it fights the fixed single-line row height. Eliding alone still hides the ending, which is the part that matters. So I'll widen `What` to 230 px, which fits a sentence like "Truck 12 left District North at 14:05". On top of that, `data()` will answer `Qt::ToolTipRole` with `entry.text`, but only for the `What` column of a `Kind::Rule` row. Every other row and column returns an empty `QVariant`. Tooltips on emergency and antenna rows would only repeat a label that is already fully visible. I'll put a short comment next to the width explaining the number.

I'll also check that the window still meets its minimum size with the wider column. `Raised` stays at 150, and the last section stretches. If `setMinimumSize` with `kListWidthPx` is now narrower than the fixed columns add up to, the list will probably start scrolling horizontally, so that constant needs a look.

The more important part is a test for how rule alarms land in the list, since nothing pins it yet. The scenario is:
- an emergency for vehicle 7;
- an antenna fault for vehicle 300;
- a rule 4 notice for 300, with both flags false;
- a rule 5 alarm for 300, raised twice, the second time with different text.

The test should assert:
- the notice leaves `sound.played` unchanged;
- there are exactly four rows, so the repeated rule 5 adds nothing;
- the emergency is on top;
- rule 5 is next and its `What` cell still shows the first sentence, not "again";
- rule 4 follows, then the antenna fault, because rule rows and antenna faults share one tier, newest first;
- the per-kind counts are 1 antenna fault and 2 rule alarms.

For acknowledgement, rule 4 succeeds once and fails the second time. Acknowledging the antenna fault for vehicle 300 must leave rule 5 in place, which shows that clearing one alarm for a vehicle doesn't sweep away its other rows.

The test reuses the fixture's clock timestamp for every raise. The newest-first check therefore relies on insertion order when the times are equal, and I should make sure the model really orders that way. Exactly what the two boolean fields of the rule alarm mean is something I'll confirm against the struct. Probably the first marks an alarm rather than a notice, which would explain why rule 4 is silent. I'll also reflow the long `EXPECT_EQ` in the neighbouring test to the formatter's layout while I'm in the file.